The user-interface tests now watch the window's thread for any store access made outside a bounded hold. Yet this test reads the date format by calling Tavrin::moment_text directly on that thread to build the expected notice text. That makes the test trip the check it is meant to respect. The expected text should still be the same moment string, but the test's read must count as its own look at the store, not the window waiting.

The unanswered-report test builds its expected notice by calling Tavrin::moment_text(*g_core, kNow) inline. moment_text reads the stored date format from the store. With Tavrin::watch_window_thread now running in the test main, the tests run on the window's thread. A statement made there in program code that the test called fails the test, so this assertion would now report a window wait even though the notice itself is fine.

The shared test header gets moment_told(moment). It opens a store::TestReadsBeside scope and then calls moment_text, so I swap the inline call for it here, as the two-installations tests do. I could wrap each call site in its own TestReadsBeside block, but one helper keeps the assertion readable and the reason in one place. The expected string stays the same. What the test should pin down is still that the notice names the waiting invoice, the moment, and the 15-second retry, with no wait recorded against the window.